The read-along judge rejects a child's correctly spoken word when the recording has exact digital zeros around the speech, as synthetic or gated audio often does. With a child's voice at the higher pitches we test, "three" said as "three" is not accepted against the number words, while a wrong word must still be rejected. The recogniser seems to need some background to tell speech from silence. Judging has to work for these recordings too. Any fix must not make the per-sound feedback report sounds as missing or weak when the child actually said them.

Today `Judge` takes the recording, band-extends it when `BandExtension::IsNarrow` says it came over a telephone, and hands that `wide` copy to `BestHearing`. If the chosen word sits in the quiet rather than on the speech, it cuts the speech span out of `wide` and searches again with no silence around the word. Each `Hearing` carries a copy of the recording as it was heard, after slowing. `FindWeakSound` then weighs the phones either in that copy or in `judgedSamples` when no hearing was made.

The failing cases are child voices whose recordings have perfectly flat zeros around the word. The recogniser probably models silence as low-level room noise, so true digital zero fits neither silence nor speech well, and the search goes wrong. My plan is to lay a room's hiss under the audio before searching, using `SpeechAudio::WithRoomHiss`. That is the audio the words are chosen in. The hiss cannot go into the phone weighing, though. Under the hiss a faint or dropped phone could be explained by noise, or noise could stand in for a sound the child left out, and the feedback would be wrong.

So I keep two versions side by side: `plain`, which is the band-extended or original audio, and `hissed`. When the speech is cut out for the second search, both are cut to the same frames with one small lambda, so they stay aligned. `BestHearing` always gets the hissed one. `FindWeakSound` gets the plain one, played the way the search heard it. That means the `Hearing` no longer needs to store a slowed copy of the samples, only the `slowing` factor. I change the field in the header and set it in `Hear` where the samples used to be copied. Then in `Judge` I resample `plain` to `SpeechAudio::Rate / slowing` whenever slowing is not 1. This also saves keeping a full audio copy in each hearing.

I need to check that `SpeechAudio::Resample` matches the way `Hear` slows the recording, so that the frames line up with what the search saw. If it doesn't, the weighing would run on slightly different timing. When no hearing was made, `slowing` keeps its default of 1 and the plain audio is used as it is, which matches the old fallback to `judgedSamples`, now without hiss. The hiss must also not disturb `IsNarrow`, which still looks at the original samples, and the speech frames in `heard`, which come from the caller.

The tests should pin down that "three" is accepted for both the Child300 and Child500 conditions against the number words. "two" said under Child300 must still be rejected, so the hiss doesn't simply make everything pass. The existing telephone and room cases must keep their outcomes, in particular the pear/grape pair that depends on the second search over the cut speech.